Replies from the printer over the network are not read reliably. If an address reply arrives in more than one TCP segment, only the first part is taken. A reply that is cut short can be accepted and later shown, or saved back, as settings. A silent address ties up the dialog for the system's connect timeout, which can be minutes. A USB printer that stops taking data can stall a send. A local IP that is all zeros gets connected to, when it is really this computer. I want each of these to end cleanly within a known time, and to be covered by tests.

Today the link's limits are one pair, send and receive, each 5000 ms. The existing test checks exactly that pair. The network read takes whatever the first receive returns and treats it as the reply. That works on a fake connector, which hands back whole answers. On a real socket, an 18-byte address reply can come as 8 bytes and then 10. What we keep is then a fragment, and it can reach the form and later go back out in a set command. Nothing bounds the connect either, so an address that never answers waits for the operating system's timeout.

The fix belongs in the read itself. It should keep receiving into the same buffer, behind what it already has, until the reply is complete. A deadline for the whole reply applies, not one per segment; a peer that trickles one byte every 300 ms must not stretch a 500 ms limit. "Complete" depends on the reply. An address reply is complete at 18 bytes, and anything that comes behind it is kept. A MAC reply is complete at its terminating zero, or when the buffer is full at 260 bytes. If the peer closes before the zero, the bytes that came are accepted. Any other reply, such as "Busy;", is taken as it arrives. An address reply cut short, whether by silence or by a close, is no reply. That holds over USB too: a 17-byte IPadd reply must fail, and the next reply still reads. I prefer this to raising the receive limit, which would only hide the split. It also beats a per-receive limit, which a trickling peer defeats.

That turns the receive limit into a per-call argument, so the link's fixed limits become connect and send. I will change the 5000 ms test to match. The connector needs a real connect timeout. On a silent address, the attempt should fail no earlier than the limit, leave the link not ready, and write "0" for the Connect key. If no socket can be made at all, nothing should be attempted. In that case the Connect key should keep whatever it held: missing stays missing, and "1" stays "1".

On USB, one send may take several write calls when the printer takes only part of each write. Those calls should share a single budget of 1000 ms rather than get 1000 ms each. The first call should get nearly all of it, and each later call gets what is left. If the printer takes nothing, the send fails, no command counts as delivered, and no handle is left open.

For the address check, "0", "0x0" and "0.0.0.0" all parse to zero, and port 9100 there is this machine. They should give no endpoint, like a host name does.

For tests, I want the link to run against a real loopback peer through the socket connector. The peer should send scripted segments with delays between them and can close at the end. The link also needs a shorter network limit, so the cases that must wait it out stay fast. The tests should cover each reply shape above, plus a check that a second read after a reply finds no connection. They should also cover the trickling peer ending within bounds and a silent listener timing out the connect. The workflow tests should gain a split address reply that is still shown whole, and a cut-short one that ends as a communication error.